The flat one-pixel bevel on image buttons always uses the system's button highlight and shadow colours. It ignores the form's look, so on a themed or custom-coloured form the button edges clash with everything else. The lit and shaded edges should follow the look and fall back to the system colours. Solid-brush creation is also scattered, and one place should own it.

Right now DrawButtonFrame fills the flat strips with GetSysColor(COLOR_BTNHIGHLIGHT or COLOR_BTNSHADOW) directly. The look knows nothing about button edges. Its roles stop at kButtonFace and kButtonText, and SystemColorIndex has no entry for an edge. I'll add two roles for the lit and shaded edge. SystemColorIndex maps them to COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, and matching clBtnHighlight and clBtnShadow constants serve as defaults. DrawButtonFrame then takes the TFormLook and asks look.Color for each strip. TPNGButton::DrawLook passes its look through. I could keep reading system colours and only recolour in the caller, but routing everything through look.Color keeps one source of truth. With no override, the colours are the system ones as before.

While I'm here, CreateSolidBrush is wrapped by hand in several places: SetBoxColors, the form frame in TForm::Paint, and the plain-look outline. A single SolidBrush maker plus a FrameSolid next to FillSolid removes that repetition. Like FillSolid, FrameSolid skips drawing if the brush fails. A test should check that an unthemed look still yields the system highlight and shadow, and that a look overriding the new roles changes the strip colours.